The about window and the load window each repeat the same small routine to find their Image1 component and load a resource bitmap into it. They should share one way of doing this, so picture loading behaves the same in both and the image header stays out of these forms.

Today the TForm2 constructor reads its description, then dynamic_casts FindComponent("Image1") to TImage and, if the cast works, calls Picture().LoadFromResource("LOGO"). TForm4 does the same with "LOAD". The silent skip when the component is missing or is not a TImage is part of the current behaviour. The duplication also pulls the image control header into each form. I am moving the lookup into a shared LoadPicture(form, name, resource) helper in app/plain_controls.h. Each constructor then becomes one call and no longer includes the image header. The call has to stay after ReadDescription, because Image1 only exists once the description is read.

The helper should probably keep the "do nothing if not found" rule rather than throw. Otherwise a description without Image1 would start failing. I still need to check whether plain_controls.h already has a helper like this or whether I add it there. Tests should cover three cases: the named resource ends up in the picture, a missing component is skipped, and a component of the wrong type is skipped.